The public header says a list's JSON form is UTF-8, while every other text the library passes, and the list's own texts, is Windows-1250. Hosts must convert before handing the JSON over. The JSON a host passes across the ABI for records, text arrays, bands and lists should instead be Windows-1250 like everything else, and the header should say so.

Today the header's opening comment says texts are Windows-1250 except that the JSON is UTF-8. The comment on ORVRUN_LIST_FROM_JSON repeats that the JSON is UTF-8. The internal list_from_json comment says the input is UTF-8, that its texts become Windows-1250, and that the error comes back in UTF-8. The JSON reader is being reworked into orv::text with parse_json. It lets bytes pass through unchanged and turns \uXXXX escapes into the matching Windows-1250 character. It fails with an error when an escape has no Windows-1250 form. So the header has to stop promising UTF-8. It should say the JSON is Windows-1250 too and that its \u escapes name Windows-1250 characters. The ORVRUN_LIST_FROM_JSON comment should drop "(UTF-8)" and keep the null-with-error contract, freed with ORVRUN_FREE.

I am keeping one encoding across the whole ABI rather than converting at the boundary. Hosts already hold Windows-1250, and records, texts and bands now travel as JSON too. Tests should pin down two things. A raw Windows-1250 byte in a list's JSON has to arrive in the field unchanged. A \u escape with no Windows-1250 form has to give null with an error.